When a place in the "My Computer" tree sits on a mount that is slow to answer, the top-level listing shows it at once with a "not answering" label. That is fine. The trouble is that the label stays even after the mount answers a moment later. The place keeps the wrong name and has no resolved location until the whole top level is listed again. Each place that answers late should get its proper name and location by itself, without a relisting, and should go away if it turns out not to exist.

Today ResolvePlaces starts a detached thread that resolves every path in turn into a shared job. It waits on a condition variable for at most the longer of g_wait and kPlacesWaitMs, then copies out resolved and answered and drops its own hold on the job. The thread may keep filling the job after that, but nobody looks at it again. PopulatePlaces labels each unanswered place with kPlaceNotAnswering, and the label stays until the next listing. The job already holds everything needed. The caller just has no handle on it.

So I'll move the local struct out as a named HostFolderReader::PlacesLookUp and give it a count. ResolvePlaces will return it when done is still short of paths.size(), and null when every place answered. A second call, PlacesEnded, takes the mutex without waiting. If done is below count it returns false; otherwise it copies out resolved. I'd rather poll without blocking than wait again or add a callback from the worker thread. The worker must never touch the UI, and a hung mount could hold a blocking wait indefinitely.

On the controller side, PopulatePlaces keeps the look-up, the model, and for each unanswered place its item, index and plain label. A QTimer, created lazily at 250 ms, polls. When the look-up ends, each late place is handled. If it resolved to empty or to a store path, it is deleted, matching what the listing does for those. Otherwise Data gets the new resolved path through SetResolved, and the text goes back to the plain label. Deleting an item calls ReleaseItemData, so ReleaseItemData must drop that item from unanswered_. That means I should move the list out before walking it. The same erase also covers the user clearing the tree while the poll runs. The timer should stop if there is no look-up or nothing is left to name.

The test sets the wait to 0 and lists, and the place shows "not answering" as it does now. It should then pin down that the text becomes "Home" on its own, with QTRY_COMPARE, before the later relisting with a long wait.